After sign-in, the app still opens a placeholder dialog that only greets the user and opens settings. It should open the real main window instead. The touched sources should also be tidied to the project's formatting style so the code reads consistently.

While replacing the placeholder with the real main window, I am also tidying the sources this work touches so they match the formatter's style. In FormatSizeText there is a stray extra blank line after the includes, before the namespace opens. The gigabyte branch wraps its snprintf call onto two lines, while the megabyte branch just above fits the same kind of call on one line. Probably the formatter's column limit now allows the gigabyte call on one line as well.

So I drop the blank line and join the gigabyte call into a single line. I leave the logic alone: the thresholds, the "%.2fG" format, the float scaling and the conversion of the result to a wide string all stay as they are, so the output for every size is the same. Because nothing changes in behaviour, the existing tests for size text should pass unchanged, and no new test is needed for this file.